`assign` cannot reach cameras behind a router. The broadcast search never sees them, and today only `list --range` searches address ranges. `assign` should accept `--range` too. It should find those cameras, write each one's new address, and look for it again at that address. While the ranges are searched, it should show the same in-place progress line on the terminal that `list` shows.

In this file the terminal progress line is a private ProgressLine class in an anonymous namespace. It formats "searching the ranges: X of Y addresses asked, Z found" with an en-US QLocale. It rewrites the line in place with carriage returns, pads with spaces when the new text is shorter than the old, skips writes that would repeat the current text, and wipes the line with clear(). Now runAssign needs the same line while it calls SearchRanges, and it must wipe the line before printing any error. Copying the class would leave two versions that could drift apart, so I move it into its own cli/ProgressLine unit in lumen::cli. This file then includes that header in place of the local class and no longer needs QLocale. The behaviour should stay exactly the same, including the padding when the text shrinks.

The assign command also changes elsewhere. It searches the ranges, probes candidate addresses by unicast when ranges are given, and asks cameras found by range at their own addresses while waiting for them to come back. The ProgressLine behaviour itself is worth a test for padding and clear(). The end-to-end check uses the simulator's behind_router cameras: the cameras in the range are assigned and verified, and an address held by an unlisted camera is skipped.